The chick counts on the answer page are written twice. The judging header has its own NB_GRIVONS_REPONSE (14) and NB_GRIVONS_BARRE (12). The tables of places keep separate literal sizes for the answer slots and the bar lefts. If either side changes, the loops, the clamp and the tables can drift apart without the compiler catching it. Each count should be stated once, where its meaning lives.

Right now afficherep loops 1..NB_GRIVONS_REPONSE over placesgrivonsreponse, which is declared as a std::array of 15. affichegrivbar loops 1..NB_GRIVONS_BARRE over gauchesgrivonsbarre, an array of 13. grivonsmontres clamps to NB_GRIVONS_REPONSE. The places header already defines NB_CASES_GRIVONS = 14, and its comment says the bar chicks are one per chick of the full nest. That count is NB_OEUFS, in the pages header. So the two judging constants duplicate facts that already have a home.

I'll drop NB_GRIVONS_REPONSE and NB_GRIVONS_BARRE. The answer loop and the clamp will use NB_CASES_GRIVONS, and the bar loop will use NB_OEUFS. Both arrays get sized as count + 1 so the tables and the loops agree by construction. Entry 0 stays unused. The places header and this file then need pages.h, and the judging source needs placesreponse.h.

With the arrays sized from the constants, too many initializers for the answer slots or the bar lefts becomes a compile error. Too few bar lefts would be quietly zero-filled, so tests should still pin down that NB_OEUFS is 12, that the clamp tops out at 14, and that a negative answer clamps to 0.